The sync engine hands each service request a plain pointer to its own cancel token. A request can outlive the engine: when the app's long-lived objects are torn down, or a test harness drops one launch and builds another, a reply may still arrive. At that point the endpoint would read a token that no longer exists. Every request the engine sends for pages, blocks and sync pulls should carry a reference to the cancel token that becomes empty once the engine is gone. Cancellation must keep working while the engine is alive.

Right now every call in `sendOp` (createPage, patchPage, deletePage, upsertBlocks, deleteBlock) and the call in `pull` passes `&m_cancel` to `ServiceEndpoints`. That is a raw address of a member of `SyncEngine`. The endpoint coroutines hold on to it across their own suspension points. If the engine is destroyed while a reply is outstanding, that address dangles. The engine's own coroutine frame has no check on its lifetime after the await either, and neither does the endpoint's frame. The harness now builds a `SyncEngine` per simulated launch over a shared device, and that makes this teardown order easy to reach.

I want the endpoints to receive a `QPointer<CancelToken>`. A guarded pointer nulls itself when the token's `QObject` dies, so the endpoint can check it before touching it and treat a null token as "nothing to observe". This relies on `CancelToken` being a `QObject`, which `QPointer` requires, so I need to confirm that. The endpoint signatures also need to change so they take the guarded pointer and check it after resuming, and I still need to look at them. Other callers, such as the library refresher, call endpoints like listWorkspaces and listFolders with no token at all. They should keep compiling, so a default null `QPointer` is probably the right parameter default.

I could construct `QPointer<CancelToken>(&m_cancel)` inline at each call site. Instead I'll add one private helper, `cancelToken()`, declared next to `token()` in the header with `<QPointer>` included. That keeps six call sites identical and gives one place to change if the token's ownership moves. The helper is non-const because it hands out a mutable pointer to a member.

In `pull` I'm also pulling `SyncReq{cursor}` into a named local before the await. The temporary would live through the full expression anyway, so this is mostly about keeping the line readable. It also makes it plain that the request object outlives the call. The generation and token checks after the await stay as they are. They guard against a reply landing in a new session, which is a different concern from the engine disappearing.

On edge cases: the guarded pointer only protects the endpoint side. After its `co_await`, `sendOp` still touches `m_store`. So destroying the engine mid-flight also depends on how the engine's own frame is resumed, and that is worth checking separately. A test should start a sync or a page create against a stub endpoint that does not reply, destroy the `AppHarness` (and with it the engine), then let the reply arrive and expect no crash. A second test should check that cancelling through the live engine still aborts an in-flight request exactly as it did before.